The terminal dashboard has views for card panels, a one-line-per-card fleet list, and history graphs, but none that shows where the cards' energy went. Users want a key, "e", that toggles an energy view on and back off, as "f" and "g" already do. That way the per-card energy split and the totals are one keystroke away.

Today viewKey handles "f" and "g" together. It picks Fleet or Graphs from the key, toggles back to Cards when the same mode is already shown, and resets the scroll and the selection, because the new body scrolls with the keys. An energy mode fits that pattern exactly, so I extend the same branch with "e" mapping to Energy. I prefer that to a separate branch, which would duplicate the toggle and reset logic. Pressing "e" then "f" goes to Fleet, and "g" then "e" lands on Energy, since toggling compares only against the current mode.

The enum needs the new member. A server's fleet has its own key handler, where "e" must return to Fleet rather than to Cards when no host is focused. Tests should pin the toggle pairs and cross-switches. They should also check that uppercase "E" still does nothing, and that renders work both with and without an energy account.